When the --vm-... options point at a library that is not Vexlo VM, the host still writes Vexlo VM's settings and scan database beside that library and goes ahead. It should refuse with a clear message that these options set up Vexlo VM only, and leave no new files behind.

Right now buildVmState opens the database from prepareVmSettings(vmLibrary) and starts recording libraries without checking what vmLibrary is. Any plug-in handed in as the VM gets a settings file and a database created beside it. To tell Vexlo VM apart, I will compare the loaded effect's uniqueID with Vexlo VM's ID, 0x62373533 ("b753"). I am putting that value as a constant in the header so the check and any later uses share one definition. This file also needs <cstdint> for std::int32_t, and the comment on buildVmState should state the new way it fails.

Vexlo VM reads its settings as it starts, so the settings have to be prepared before the trial load, not after. That means that on a mismatch, or on a failed load, I have to delete the settings file and database, but only the ones that did not exist before. I release the plugin before deleting them. A test should check that a non-VM library gives false and the "is not Vexlo VM" error and leaves no new files, while files that were already there survive.